The help file the app points to is still a Windows-only .chm file ("framorae.chm" for English, "framorad.chm" for German). On other platforms it cannot be opened. Help should point to a per-language HTML page ("framorae.html" / "framorad.html") instead, so help works everywhere.

Today FormGif::ApplyLanguage builds helpFile_ by joining executableFolder() with HelpFileNameFor(state_.LangEnglish). That function returns "framorae.chm" for any nonzero language and "framorad.chm" for 0. The .chm extension ties help to a Windows viewer. I am moving the help path into its own helper in a new app/Help.h, HelpFilePath(language), which returns the whole path. That lets it decide the folder as well as the name, rather than leaving the caller to prepend executableFolder(). With that helper in place, HelpFileNameFor and its declaration in the message-texts header go away, and the "0 means German" rule has to carry over unchanged.

The tests need updating as well. The startup test checks that helpFile() ends with "/framorae.html" or "/framorad.html", depending on the language taken from the system name. The settings-dialog test checks that saving German switches to "framorad.html" at once. Checking with endsWith keeps the tests independent of where the helper finally places the file.